The catalogue tests check moving products up and down only at the ends. Nothing checks moving a product back up, and nothing checks moving categories with their up and down buttons. We need coverage showing that categories reorder correctly, that nothing changes at either end, that the selection follows the moved category, that its products move with it, and that the document is marked changed only when something actually moved.

The MovingAtTheEndsDoesNothing test adds products "eins" and "zwei" and checks that moving at the ends leaves them as they are. It never checks that ProduktNachObenBtn reverses a move, and it never touches the category buttons BitBtn3 and BitBtn4. I'll extend this test instead of writing a new one, because its setup already has category "A" with two products. The helper newCategory now fails the test if the in-place editor doesn't open, so adding "B" and "C" through it also confirms that the editor works.

For the ends, I select category 0 and press BitBtn3, then select category 2 and press BitBtn4. Before each press I call SetUnChanged, so that asserting changed is false shows nothing happened, and the order must stay A, B, C. BitBtn3 is the up button, since pressing it at the top is the no-op case. So pressing BitBtn3 with "C" still selected should give A, C, B and keep "C" as ListView2's current item. Selecting row 0 and pressing BitBtn4 should then give C, A, B and set changed. Finally, the products "eins, zwei" should be found under category index 1, which shows the products moved together with their category.